Bulk writes through a recordset carry overhead that most tables never need. Every field put works out again whether that field validates as it is set. Every AddNew and Update first checks whether the table's validation rules and DefaultValue expressions have been prepared yet. For a table with no rules and no defaults, a loop of AddNew, puts and Update should cost little more than copying values. Behaviour must not change: on-set rules still reject a bad value and keep the old one, defaults still fill new rows, Update still checks the row, and a refreshed recordset still follows its new table.

Today RecordsetObject prepares its write helpers lazily. Validator() and Defaults() build the RowValidator and the DefaultExpressions on first call, guarded by validatorPlanned_ and defaultsPlanned_. PutValue decides per call whether the field validates on set, reading validateOnSet_ if a property override was stored or the schema's validateOnSet otherwise. When that is true it saves the old value, puts the new one, and asks Validator() for a rule check, even when the table has no validator at all. AddNew calls Defaults() and Update calls Validator(), so every row goes through the planned-flag test and a pointer test.

The cost lives in those per-row decisions, not in the helpers themselves. I want them made once, when the recordset knows its base table. I will add a PlanWrites step that resets validator_, defaults_ and validateOnSet_. It then builds the validator only when base_.HasValidation(), asks DefaultExpressions::For for defaults, and sets one flag, checkOnSet_. That flag is true only if some base field has validateOnSet and the validator actually has a field rule for it. PutValue then tests checkOnSet_ first and falls straight into buffer_->Put in the common case. It consults ValidateOnSet(position) only when the flag is set. AddNew and Update just test defaults_ and validator_ for null. That lets both planned flags and both lazy accessors go. I could keep the lazy accessors and cache only the on-set answer. But that would leave the planned-flag test on every AddNew and Update, and splitting preparation across two mechanisms makes resets easier to get wrong.

Eager preparation must not burden recordsets that never write. So PlanWrites returns early when readOnly_ is set or base_.name is empty, leaving everything null and checkOnSet_ false. It uses *file_ directly, which should be valid during construction. I still need to check whether File() adds a closed-database check that the constructors would otherwise hit. Both constructors call PlanWrites after the fields and order are set up and before landing on the first row. TakeRowsOf calls it too, replacing its manual resets, after readOnly_ is swapped and buffer_ is re-emplaced. Otherwise a refreshed recordset would keep the old table's plan.

The flag also has to follow SetValidateOnSet. Once a caller overrides a field, validateOnSet_ holds the per-field choices. So SetValidateOnSet recomputes checkOnSet_ from that vector, again requiring a field rule and a validator. Because checkOnSet_ can only be true when validator_ exists, PutValue can call validator_->CheckField without a null test. That is a small behaviour shift: a field marked validate-on-set in a table with no rules no longer takes the save-and-restore path. Since no check could run there, the stored value ends up the same.

Edge cases to keep in mind: a field with no rule of its own, in a table where another field has one, still goes through ValidateOnSet and CheckField, as before. A read-only or multi-table recordset never gets a validator. Edits there should be blocked before PutValue, which I should confirm. The header comment on PlanWrites should state what an unruled table now pays per row.

Tests should pin down several things. An on-set rule still rejects a bad put and restores the previous value. Turning ValidateOnSet on or off through the property changes whether a put is checked. DefaultValue expressions still fill an AddNew row. Update still enforces table validation. After a refresh that goes through TakeRowsOf, the rules and defaults are those of the new table. And a table without rules or defaults accepts puts, AddNew and Update normally.